When a scan stops, the scan control formats its own summary line ("N Messungen: DP: A1 = … A2 = … A3 = …") and puts it in a message box. The wording and number formatting therefore live inside the scan logic, and a locale can affect how the values print. Tests have to compare German text and carry a locale workaround just to check a count and three doubles. The stop should instead report the full 64-bit record count and the last logged record's values, exactly as stored, so the front end decides how to show them and tests can check the numbers directly.

Today stopping a scan produces a message box on the window. Its text holds the record count and A1, A2 and A3 printed with six decimals. Two tests guard this text. One checks that a count past 32 bits (5'000'000'000 plus two records from one pull) comes out whole. The other runs under de_DE.UTF-8 through a ScopedLocale guard and makes sure the decimal point stays a point. That second test exists only because the values go through string formatting in the scan code. Presentation is tied to the scan logic, and the locale is a hidden input.

I want the stop to send a structured ScanStopped event to the front, the same way other events reach the recording front in the rig. It carries recordsScanned as a 64-bit value, a `last` struct with a1, a2 and a3, and the ledger with the logged count. With that in place the locale test has nothing left to guard, so it goes away along with the scopedlocale include. The 64-bit test becomes a check on the event. An alternative is to keep the box and also emit the event. That would leave two sources of the same text, so the formatting should probably move to whatever consumes the event. The other tests, such as the one about lost log data being added under the summary, probably still build on the box text and need a look.

The test should check several things. There is exactly one ScanStopped. Its count is exactly 5'000'000'002, with no truncation. The values match the doubles read straight from record 1 in the buffer at kOffSummaryA1, kOffSummaryA2 and kOffCol4A3, compared bit for bit with EXPECT_EQ rather than near-equality. A1 is the known 1.125 as a sanity anchor, and ledger.logged is 2. The point of reading from the buffer offsets is that "last values" means the last logged record, so the values come from that record and not from some later or recomputed state.